This benchmark source, along with several other files across the project, does not match the layout the project's formatter produces. The include blocks are out of order: the `<unistd.h>` system header sits after the C++ standard headers, and `platform/gdi/Canvas.h` sits after the `shell/` headers. Some wrapped initializers and trailing comments also differ from what the formatter emits. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in that noise. The source should be brought to the formatter's output so that formatting stays stable and reviews show only meaningful changes. Behaviour must stay exactly the same.

At present the file includes `<benchmark/benchmark.h>`, then the C++ standard headers, then `<unistd.h>` in a block of its own, and then the project headers. In that last block `platform/gdi/Canvas.h` comes after `shell/chrome/KivDesk_Wnd_Toolbar.h` and before `shell/look/KivUiTheme.h`, which breaks the alphabetical order the rest of the block follows. The `quotes` table appears twice, in `BenchTickerReply` and in `BM_TickerTexts`. Both copies are wrapped with the continuation lined up under the opening brace, which is a different layout from the one the formatter produces.

I will make the file look the way the formatter leaves it rather than choose an order by hand. Grouping C system headers before the C++ standard library matches how other files are being regrouped in the same sweep, where `<unistd.h>` moves into its own block ahead of `<filesystem>`. Moving `Canvas.h` in front of `Surface.h` puts it in alphabetical order inside the `platform/gdi` group. The same move is being made in the other benchmark files, and in BitmapBlit `Canvas.h` moves after `<algorithm>`. For the quote table, the formatter breaks after the opening brace, indents the contents, and puts all four pairs on one line.

None of this changes meaning. The tables keep the same values in the same order. Reordering the includes is harmless only if no header depends on something an earlier include supplied. That is worth checking for `Canvas.h` relative to `Surface.h`, and for `<unistd.h>` now that it comes first. The test is that the benchmarks build and produce the same numbers. A formatter check run over the tree should then report no differences.